Starting the program is slow because fontconfig's initial read of font configuration happens on the main thread during window setup. That work should overlap with the rest of startup. The startup benchmark's Rods probe must measure the real program's startup sequence, so that results stay representative.

The program's main is about to start fontconfig's FcInit on a background thread before QApplication is constructed, and to wait for it just before rods::setUpApplication. runStartupProbe in the benchmark currently builds QApplication, then calls setUpApplication and constructs Form1 for the Rods probe. Its comment claims to mirror main's pre-window work, but that will no longer be true, so the probe would time a sequence the program no longer runs. I add an optional FontWarmUp emplaced only for Probe::Rods, created before QApplication, and call fonts->wait() before setUpApplication. That keeps the same order as main.

I use std::optional rather than constructing FontWarmUp unconditionally. The other probe must stay a baseline without the warm-up. The dereference in fonts->wait() sits behind the same Probe::Rods condition as the emplace, so it is sound. The destructor also joins the thread, so early exits do not leave it running. A test should check that the Rods probe still starts and shows Form1.